Saving settings, or picking up values another running instance has changed, reaches into whatever folder the program was started from. The in-memory comparison objects end up locking, waiting on and deleting a ".lock" file in the working folder. If the user keeps a file of that name there, it can be removed, and a save can stall waiting on it. Comparing and taking over values should touch nothing outside the profile's settings file. The working folder should be left exactly as it was, whatever it contains. Saving and refreshing should still behave as before.

SingleValues and Refresh each build a scratch QSettings with an empty file name in IniFormat. SingleValues does this to flatten an AppSettings into a key/value map. Refresh does it to collect the values it takes over from the stored file. The comment above SingleValues claims such an object neither reads nor writes a file. That turns out to be wrong. When a QSettings goes out of scope it syncs whatever was set, whatever its file. With an empty name it takes the lock ".lock" relative to the working folder. It waits up to half a minute for an existing file of that name and then deletes it. So every Save and Refresh can block on, or destroy, a user's ".lock" in the current directory.

I could drop QSettings here and rebuild the map by hand. But AppSettings::Save(QSettings&) is the single definition of what gets written, and duplicating it would drift. I'd rather keep QSettings and point it at a path that can never be opened, read, locked or written. A file inside the program's own executable fits that: applicationFilePath() plus "/memory-only.ini" names a path under a regular file, so every file operation fails on any system. The sync on destruction then has nowhere to go, and no lock lands in the working folder. I'll put this in one helper, MemoryOnlySettingsPath(), used by both places. That needs QCoreApplication included. The stale comment gets rewritten to explain the real behaviour.

One thing to check is that allKeys() and value() still reflect what was set when the backing file can't be opened. The test covers this indirectly, because Refresh must still take over VideoHost and Save must still write Player.

The test sets up an isolated profile and writes a ".lock" containing "mine" in a temporary working folder, then makes that folder current. Two stores load; one saves a changed videoHost, and the other refreshes that key and saves its own player. After restoring the working folder, the test checks that both saves succeeded and that the folder holds only ".lock", still with its bytes. It also checks that Player was stored and videoHost taken over. I'll also rewrap a long line in nothingChangedWritesNothing while I'm there.